When several rate-limited rules share a description, they count against one counter. A strict rule trims that counter's history to its own small limit, so a lenient rule with the same description then sees too few events and fails to trigger. Shared counters should enforce every rule's limit correctly.

Today `judge` looks up the `TimestampWindow` for `rule->description` and calls `set_keep` with the current rule's `max_count + 1`, or `SIZE_MAX` when `max_count` is negative or huge. Rules with equal descriptions share that window, even across categories. So a rule allowing 1 trims the list to two times. A rule allowing 5 then counts the same list, finds too few entries and does not breach, even after many recent events. Splitting the counters per rule would fix this but would break the documented sharing. Instead, the window should keep enough times for the largest `max_count` among all rules with that description. I will scan `policy_->rules` for that, skip rules without `max_count`, and reuse the same +1 and overflow logic in a small helper.

The test gives two rules the description "shared": a DNS rule with limit 1 and a connect rule with limit 5, both over 100 seconds. It sends ten DNS events, then one connect event inside the window. It checks for `KILL` and the message "Rate limit exceeded: shared".